When an administrator account is set up, it gets no rows for many of the rights in the settings menu, so it cannot open windows such as the company profile, company switcher or tax table until each right is granted by hand. An administrator being set up should start with every right the menu knows, without overwriting any right already recorded for that user.

Right now the sign-on procedures cover three things: reading a user by code, counting users, and inserting a user into tbpPersonnelUsers. Nothing gives a new user rights across tbpPersonnelSettingsMenu. CreateUser does run PersonnelGrantAllMenuRights when the rights text starts with "AA", but I still need to check what that covers. The new setup path treats both "AA" and "AS" as administrator and needs one catalogue statement that works from the menu list itself.

I'll add a procedure taking only UserID. It inserts a "1" Status row into tbpPersonnelUserSettings for each menu Code, and a NOT EXISTS guard skips any code the user already has a row for. That leaves existing grants or denials alone. It also makes the statement safe to run right after CreateUser's own grant, and safe to rerun. The caller passes the trimmed code and runs everything inside one transaction. A test should check that an "AS" user ends up with every menu code set to "1", and that a row that already existed keeps its old Status.